When the view a component is attached to goes away, it currently asks every background worker to stop. That is right for loads, whose picture has nowhere left to show. But it also cuts short a save that is still running, so the caller's file or stream can end up truncated or missing. Closing a window should still stop loads quickly, but a save in progress must be allowed to finish, because that is the user's data being written out.

Right now, when ViewBitmapChanged runs because the view is being destroyed, it calls WaitThreads(true) unless it is already on an I/O thread. WaitThreads loops until FRunningThreads is empty, calling SetAborting(true) on every pass. Each operation clears Aborting when it starts, and that is why the flag gets re-raised. There is only one abort flag for the whole component, and it carries no information about the kind of operation. So a deferred save gets aborted just like a load. The workers can't tell which of them is saving, because TIEIOThread only records its shape (FKind), not whether it writes.

I'll give TIEIOThread a writes flag. The Create* factories that carry saves (name, name+type, stream, stream+type) take it as a defaulted parameter, and it is set before Start() registers the worker. Every deferred-save site then passes true: the QV_SAVE_PAIR macros (through a save variant of the defer macro), SaveByCode, and the dynamic SaveFile/SaveStream paths. I'll check whether any other save route goes through a different factory. On the owner side, WaitThreads keeps its meaning and aborts everything. A new load-only variant raises the flag only while no running worker writes. Because the flag is shared, aborting only the loads isn't possible. If a save is in progress, the loads simply run on alongside it. Then, once the save ends, the next 5 ms pass aborts whatever loads remain.

Edge cases I need to handle. A load and a save run together: nothing is aborted until the save finishes. A save that starts during the wait loop is seen on the next pass. The destroy path still won't wait when called from an I/O thread. A test should delete the view while a save to a slow stream is running, and check that the stream receives the complete image. The existing test for a slow load being stopped, covering both the view's own component and a caller's attached one, should still pass.